On the Post Charges window, the list of the patient's posted charges does not work. "List of charges" only shows a message that the list is not available yet. Reprint and Cancel Charge do nothing, and clicking in the list turns them on even when nothing is listed. Clerks need to see a patient's posted charges with their total, reprint a charge slip, and cancel a posted line, the same as they can in the rest of the charges workflow.

Right now this file holds placeholder bodies. cmdListofCharges_Click shows a "not available yet" MsgBox. cmdReprint_Click and cmdCancelCharge_Click are empty. mshflexList_Click turns on both buttons without any condition. The real behaviour is listing through the generic list-all-charges procedure, the total, reprinting the ChargeSlipNew report with an audit line, and cancelling through the posting rules. That is a sizeable unit, so I'm putting it in its own source file for the posted-charges list and deleting the stubs here rather than growing this file further. This file then only needs to keep the event wiring. I also connect FlexGrid::DblClick on mshflexList to a new mshflexList_DblClick handler, which has to be declared in the header and implemented in the new file. The header probably also needs Get_Charges and CheckCancelCharges declared, and the new file has to be added to the build.

The edge case is an empty list. The list is disabled and the message is shown. A click must not turn on Reprint or Cancel, and neither button may do anything or write an audit log line. The click handler should therefore check that the grid is enabled and that a data row is selected. Tests should cover the empty-patient case: message visible, total ".00", buttons off, and no rows in tbGenericUserLogs. They should also cover reprinting and cancelling a picked line after charges are posted through SaveCharges.